When the console is not connected, most of its controls are disabled, but the quick line field stays editable. That is inconsistent and lets the user type into something that cannot act. It should be enabled and disabled along with the other connection-dependent console controls.

ConsolePage::setConnected walks a fixed initializer list of widgets and calls setEnabled(connected) on each one. The list covers the send button, command box, list start box, list and pick-line buttons, clear, CR and Q buttons, and the live output box. It leaves out m_quickLineField, so that field keeps whatever enabled state it had when the connection changes. The fix is to put it in the same list. It does not belong in the second loop, whose comment says it is for controls that change the machine, such as running, the attention byte and program lines. The quick line field probably just sends or edits text, like the command box.

On the test side, the window-level check that toggles setConnectedControlsEnabled should include the field's object name. That is probably "textField1". The test should assert that the field's enabled state matches connected in both states, next to comboBox1 and the others. I should also check that the field is not enabled elsewhere in a way that would override this.